When opening the album database, the loader does not check what kind of file sits at the database path or at the old-data path "olddata.db". If either is a FIFO, opening blocks forever. If the database path is a folder, the open fails in an unclear way. Only regular files should be opened. Anything else should fail at once with a clear "Open database file error" message, and the odd entry should be left where it is.

Today the open path seems to hand both the database path and the legacy "olddata.db" in the album folder straight to a file read, with no check on file type. A FIFO at either path makes the reader wait for a writer that never comes, so the program hangs. A directory gives a read error that probably surfaces badly, or the loader may try to treat it as data. The fix I want is to stat each candidate before opening it and reject anything that is not a regular file. The error should read "Open database file error: " followed by strerror text: EINVAL for a non-regular, non-directory entry and EISDIR for a directory. A check made only after opening would not help, because opening a FIFO for reading is itself what blocks.

The tests need sys/stat.h for mkfifo. They should pin down four things. A FIFO named olddata.db gives the Invalid argument message and stays in the folder untouched, with no migration or rename. A FIFO at adb() gives Invalid argument. A directory at adb() gives Is a directory. CheckCatalogue(adb()) still reports the problem afterwards.